Every valuation fills the log with "Using last known price" and "Failed to get price" warnings for manual and unpriced assets. These assets have no automatic price source on purpose. That is an expected state, and the noise hides real price failures. Only genuine failures should be logged.

Today latestPricePlan builds its "No automatic price source for " + ticker message inline. PriceAnswers::fallback logs every error the same way: a warning when it falls back to a cached row or the stored close, and an error just before it throws. NetWorthEngine::getCurrentMarketPrices also warns "Failed to get price" for any answer that carries an error. So a manual asset produces warnings on every pass. Nothing can tell its message apart from a real failure except by matching the text, and that text exists only as a literal in one place.

I'll put the prefix in a shared constant in this market header, plus a predicate that tests for it with starts_with. The producer and both consumers then agree on one string instead of copying it. I'm keeping the behaviour unchanged: the fallback still returns the row or close, or throws kPriceUnavailable. Only the logging is skipped. I'm not adding an error code to the answer type, because the error travels as a message string to the valuation, and a code would mean wider changes. The valuation file needs to include the market header. Tests should check that a ticker with no source falls back or throws without logging anything, and that any other error still warns.